The closing hold of a stream is placed at the first rest of its final run of rests. When that run ends in a loop of rests, as in `r4 [ r1 ]255`, the hold should begin where the loop opens, because the leading rest still belongs to the music. Song info and the roll currently report the hold too early, which misplaces the point where the music ends.

Today `hold_start` walks backward from the end of the events through rests and loop markers, tracking depth. It stops when a loop opened before the run, and it records the last index at depth zero as `start`. This means a plain rest that comes before the closing loop, like the r4 in `r4 [ r1 ]255`, is swallowed into the hold. The hold then appears to begin ticks before the music has actually finished. I keep that backward scan as it is. After it, I scan forward from `start` for the first `Op::loop_start`, and if the run holds one, I move `start` there. A run with no loop is left alone, so a bare trailing `r8` still counts as the hold.

I update the comment to describe the new rule. The tick count that follows already works from `start`, so the r4 no longer adds to the hold's length. Tests need new expectations. Song info for channel 7 moves from tick 32 to tick 64. The roll's `hold_tick` values change for the channels that end in a loop, including the one in the `t43 r4 HOLD` case, and `end_tick` changes with them. The README example test's hold-reach check probably turns into a check that there are no warnings.